The VM search cannot be exercised without the real machine. It always reads the registry, JAVA_HOME, JRE_HOME, JDK_HOME and the bundled VM itself, so tests cannot feed it chosen candidates. It reads its settings as raw archive properties. When it finishes it only says yes or no, so the caller cannot tell how the launch ended. There is also no way to act when the application has started but before the launcher waits for it to end. I want a search that can be driven with chosen candidates, reports the full outcome of the launch, and can notify the caller at start.

Today `JVMSearchManager` takes a `ResourceManager*` and does all the discovery in its constructor. It fills fixed vectors for the registry and the three environment variables, and it checks the `bundledvm` property to build a `bundledVm`. `run` reads `jvmsearch` from the archive and tries the bundled VM first, both as a child process and in-process. It then walks the keywords and maps each method to an enum: started, notStarted or stopSearch. The result collapses to a bool. Each source has its own member and its own code path (`runFirst`, `runRegistry`, `runPath`). Because of that, adding a source or replacing one in a test means editing the class, and the bool throws away whatever the launch learned.

I'll turn the fixed members into a list of sources, each with a keyword and an optional function that finds candidates at the start. The constructor takes that list, defaulting to the machine's standard sources, and records each source with what it found. A source without a finder simply gets no candidates. The bundled VM becomes a source with an empty keyword, and `run` tries every such source before the ordered methods. That keeps today's "bundled first" rule without naming it specially. For each keyword in the order, the sources with a matching keyword are tried. A keyword that matches no source then falls out naturally, though I still need to check what the current `runMethod` does for unknown or jview keywords, since `jviewLauncher` stays a separate member.

Settings now come from a parsed `Configuration`: `searchOrder`, `baseDirectory` and the version bounds. The archive becomes a reference and is still passed to the launches. Both are held by reference, so the header has to say they must outlive the search. `run` returns a `LaunchOutcome`, and the per-method result becomes a struct of that outcome plus a `stopSearch` flag. That keeps the one case today where the PATH VM outside the version range ends the search at once with nothing started. `SearchOptions` gains a callback that fires once the application has started, before the launch waits. It is handed through the launch settings together with the console choice.

Other code has to follow. The launch functions move from methods on `SunJVMLauncher` to free functions over `VmCandidate` (`ProcessLaunch::runProc`, `InProcess::run`), and they take the configuration and settings. The candidate's origin becomes a field set before the launch rather than an argument. The callers of `run` have to read the outcome instead of a bool, and the real-VM tests switch to `VmCandidate` with `home` and `runtimeLibrary`. The default search order stays as it is.

Tests should use fake sources and pin down the following:
- Sources with an empty keyword are tried before any method.
- Keywords are honoured in the configured order.
- The first launch that ran ends the search with its outcome.
- A PATH VM outside the bounds stops the search without trying later methods.
- A source without a finder is harmless.
- The start callback fires once, before the wait.